A host that runs the firmware engine gets no account of what the engine decided about the packages it found. Packages whose device or target the server lacks are silently dropped. For the rest, the comparison of packaged and installed versions reaches only the debug log. Hosts want to report, for each firmware package examined, which file it was, the device it targets, both versions, whether it counts as an upgrade, downgrade, same version or has no matching device, the update flags and a readable reason. The report should follow the order in which files were examined.

Today FwImageList::Load parses a file, bumps loadedCount once the file is a package, and then looks up the device in the inventory. If there is no device, or none of the package's targets is present, it writes a DEBUG_LOG line and returns nullptr, and nothing else remembers that the package existed. For packages that are kept, the install state (same, upgrade or downgrade) goes onto the FwImage. Why it was chosen, for example that the current version was unknown or the image version could not be parsed, appears only in debug output. The images vector therefore cannot answer what the host needs to know, because dropped packages are not in it.

So I want the list itself to record one decision per parsed package, kept or not, in a vector filled as Load runs. That gives examination order for free. It also matches loadedCount, which counts the same set: files that parsed as packages, before matching. Files that do not parse are left out, because there is no device or version to report for them. I'll build the record right after the count and fill it as each branch resolves. The default is a new value 4 for "no matching device", so the two early returns need only a reason, plus the installed version when the target is missing, before being pushed. Numbering 4 after the existing states 1 to 3 lets the host treat the decision and the per-image install state as one code space.

The version fields need care. The installed version is "" when the server reports none, through a helper that returns empty text for an empty version. When the package's version does not parse, I show the header's raw text instead of an empty string, so a package versioned "5" shows "5". In the no-device case there is no inventory entry, so the installed version stays "". In the no-target case the device exists, so its version is filled in. The device id is formatted the way the log writes it, in braces. Update flags are copied through unchanged.

The reasons are fixed English sentences, one per branch. These cover a newer, older or identical package, and a missing device or target. They also cover the three fallbacks: unknown installed version counting as an upgrade, unreadable package version counting as a downgrade, and both unreadable counting as same. Keeping them as constants next to Load means the tests can compare exact text. This list also has to reach the host. The public header is growing an optional progress export whose decision event carries these fields during initialization. Wiring the list's decisions into that event still needs a look on the engine side.

The first test should be a table covering all eight outcomes against one inventory device, whose version each case sets, and one target. The cases are upgrade, downgrade, same, installed unknown, package version unreadable, neither readable, no such device and no such target. For each, it checks path, braced device id, decision number, both version texts, update flags of 0x9 and the exact reason. Pinning the no-target case to the installed "2.10" and the no-device case to "" guards the asymmetry above.

A second test should load a kept package, a junk file and a dropped package in that order. It asserts exactly two decisions in that order, with decisions 2 and 4, and still only one image kept.